When a save dialog returns a name that ends in "/", "/." or "/.." (for example "…/new.json/"), the designer's Save As and the preview's export append an extension. That turns a folder's name into a file name the user never chose. The chosen name should be kept as given, so the write refuses it, and the two save paths should behave the same way.

Today TDesignerWindow::SaveAs and TfPreview::SaveAs each add the extension when QFileInfo's suffix of the chosen name is empty. A name like "…/new.json/" has an empty last part, so its suffix is empty. The code appends ".json", and the result becomes "…/new.json/.json", a hidden file inside a folder, where CheckFileTarget would have refused the original name. The two copies of this rule are also likely to drift apart. I'll put the rule in one function next to ProposedFile, so a dialog's choice is completed in one place. For "is this a folder's name" I won't write a second test. I'll lift the check CheckFileTarget already makes into NamesAFolder in the rtl and call it from both places. That way the save path and the write cannot disagree about which names refuse.

The edge cases are a trailing "/", a last part of "." or "..", a bare "." or "..", and names that already carry a suffix, which stay as they are. Tests should check that "a" becomes "a.json", "a.png" stays, "dir/" and "dir/.." stay unchanged, and that SaveAs on "dir/" then gets the FileWrite refusal rather than writing a file.